UI colours are hard-coded as raw RGB triples across many paint routines, and the dark label grey in particular is repeated everywhere. We want these shared colours defined once and referenced by name, so that the look stays consistent and can be changed in one place.

This file paints a labelled harness view. It fills the background with Rgb(206, 206, 206) and draws captions such as "Main window" and "Piano keyboard" in Rgb(51, 51, 51). That same 51-grey text colour is typed out literally in the piano control, the static control, the chord view and the about window. Because every site carries its own copy, a palette tweak means hunting through all of them, and they can drift apart. The other files are moving to named entries in a shared ui/Palette.h header. Here I include that header and switch the text colour to ui::Palette::kText.

I leave the 206-grey background literal as it is. It is a harness-only backdrop, and I shouldn't assume it matches the panel grey or any palette entry. The output should not change at all. To check that, the palette's kText value needs to equal Rgb(51, 51, 51). That is easiest to confirm by reading the header, or by comparing screenshots of the harness before and after.